The restore dialog builds its "a restore is already running, try later" message inline at three places: folder, zip and Firebird restore. The wording has already drifted between the Firebird kind and the folder kinds. The wanted outcome is that the text for each kind comes from one testable place in the restore checks, so it can be pinned down without the dialog.

Today, KlasorGeriYukle, ZipGeriYukle and FirebirdGeriYukle each ask m_main.runs().running().isRunning for their kind. Each then assembles a translated message and shows it with Dialogs::info. The two folder paths join two sentences with the dialog's local kLineBreak. The Firebird path appends " Lutfen daha sonra deneyiniz." instead. I want the text produced next to checkFolderRestore and checkFirebirdRestore, in the restore-check header. It takes a RunningState and a RunKind and returns an empty string when the kind is free. Returning text, rather than showing it there, keeps that layer free of dialogs. The dialog then needs only a small refusedWhileRunning helper that shows the text and reports a refusal. The header has to include core/runningstate.h. The dialog's private kLineBreak goes away, so the shared one must be reachable from the checks' source.

Order matters. Folder restore still validates its inputs before checking whether a restore is running. Zip and Firebird check the running state first, as they do now. A test should build a RunningState with each kind running and with none running. It should assert an empty result when the kind is free. It should assert both exact message forms: the folder form with the line break, and the Firebird form with its appended sentence.